The completion report after a window run lists one line per file, but nothing guarantees those lines follow the order of the file list. The lines should appear in list order, each starting with the file's name and a colon, so users can match lines to their files.

At the moment the test for a run that goes from go to the box checks that the report reads "Completed." and has four details: the counts, a line per file, and the record. It never looks at what the per-file lines say or in what order they come. The report building probably appends a file's line when that file's result arrives. Since two files reach the gate and the second file is left unchanged and read anew, arrival order need not match list order. I want the report code to place per-file lines by the files' positions in the list, not by when each finishes. That code is elsewhere and still needs a look.

In the test I change the size check to ASSERT_EQ so that indexing into details cannot go out of range. Then I check that details[1] begins with pkl(1) followed by ": " and details[2] begins with pkl(3) followed by ": ". I use rfind at position 0 as a prefix test and stream the line into the failure message so a mismatch is easy to read. This pins down the order and the name prefix without depending on the rest of each line.